The header comment describing the Wayland saver window has gone untidy. One sentence about the canvas starts a new line mid-paragraph, and another runs far past the width the rest of the comment keeps. The paragraph should be rewrapped so it reads as one even block, with its wording left as it is, keeping the header easy to read and to keep up to date.

Right now the comment at the top of the Wayland saver window header breaks after the reference to shell/monitor_covers.h. It starts "The canvas takes the primary's size once" on a fresh line. It also packs the primary-output disconnect sentence and the start of the key, button and pointer sentence onto one line well beyond the usual width. This looks like edits that were never refilled. The fix is to rewrap the whole paragraph to the width the neighbouring comments use, with every word kept the same.

I am only refilling text, so I have to check that nothing is dropped or reordered. That covers the cover rule, the canvas size being fixed when the window is made, the black toplevel for an output connected later, the saver ending when the primary is disconnected, hidden cursors, and DoEvents presenting only when something changed and a frame's time has passed. The usage example below it stays as it is. Since no code changes, there is no behaviour for a test to pin down. A build is enough.